The line reader's default block of 1 MiB gets a span of extra room behind it, so each block allocation runs just past a round size and wastes memory. Small inputs still get a full-size block. The usual block should fit one huge page including its room, no block should be larger than its input needs, and inputs at or near block boundaries must still split into the right lines.

Today LineReader's default blockSize is 1 << 20, and newBlock allocates blockSize plus kSpanBytes with plain new. Every block is therefore a span larger than a round size, and a tiny file still gets a megabyte-sized block. I want the usual block size defined as the huge page size minus the span's room, so block and room together fill exactly one page. It goes in the header as a public constant so that Exporter's default readBlockBytes can use it instead of repeating 1 << 20. The span size moves into the header too, and a static_assert in the source ties it back to kSpanWindows times 64. Allocation goes through allocateBuffer from io/memory. I clamp the block to the input's size, with a minimum of 1 so that an empty file still gets a valid block.

A size that is no longer a power of two might expose off-by-one errors at block boundaries. The test should read inputs of block minus one, block, block plus one, and more than two blocks, using the new default size. Each input needs a CR as the last byte of a block, with a random CR or LF possibly following at the start of the next block, and the result is compared against plainLines.